The cleanup catalogue marks any folder named ".Trash" as an emptyable Trash, wherever it sits. On this system that name belongs to a volume's shared Trash, which holds each user's cans and is not a can itself, or to a folder copied from another system, such as a backup or a copied USB stick. Offering such a folder under "휴지통 — 비우기" invites people to delete things that are not their Trash. Only a real user Trash can, as the Trash rules define it, should be offered. A folder that merely bears the name should be ordinary.

The trash rule in `cleanup_kinds` matches on `d.name == ".Trash"` or on `platform::may_be_trash_folder(d.name, d.parent) && is_user_trash(d.path)`. The first branch needs no probe, so "/h/.Trash", "/h/deep/er/.Trash", a trailing-slash form and even "/h/\xff/.Trash" all come out as "trash". That is where the problem lies. The name is the macOS Trash, or the shared top-level Trash of a volume whose per-user cans sit below it as `.Trash/<uid>`. Neither is a can of the current user here.

I will drop the name branch and keep only the rule-based test. I could instead limit the name branch by position, for example to a volume root. That would still claim the parent of all users' cans, which `RemovalVolumeTrash` treats as something you never move whole. The Trash rules already decide what counts as a can, so the catalogue should ask only them.

This breaks the invariant in `MatchesByRuleOrderAndProbesOnlyAsFarAsNeeded` that the name table reaches all 28 kinds. Trash can no longer be reached from a path alone, because `is_user_trash` looks at the real filesystem. So that test should assert that "trash" is absent and that the count is `kCleanupKindCount - 1`, with a comment that points to `TheUsersTrashCansOfThisSystemAreTrashWithoutAnyProbe`. The three name-only `.Trash` cases and the invalid-byte one leave kCases. I keep the `\xc3/Library/Logs` case, because it still covers invalid parent bytes.

In the filesystem-backed trash test I add negative cases for `h/backup/.Trash`, where the `<uid>` can below it is already a negative case, and for `h/.Trash` and `h/.Trash/`. I create `h/.Trash` so the folder really exists, and all three must give false. Other suites used `.Trash` as a convenient name-only candidate, and they now need another kind. The scan ordering test can use `empty/__pycache__`, plus a `macos/.Trash` that must not appear. The tick test can use `q/__pycache__/y`. The sub-root test can use `outside/__pycache__` and a real `home/.local/share/Trash/files/y`. The volume-trash removal test should also report when the catalogue offers some folder other than the can, for instance the `.Trash` parent, instead of folding that into "not offered".

Edge cases to keep: a trailing slash must not change the result. A `.Trash-<uid>0` folder belongs to another user and stays excluded. A `Trash` folder in an arbitrary project also stays excluded. I should check that the real `~/.local/share/Trash` is still found through the symlinked `.local/share` path, since that now depends entirely on `is_user_trash`.